The startup tests don't cover the map window. They check the main window's initial state and that each child window opens as the real form with the right title, but they skip mnuViewMap and ChildWindow::Map. A regression in the map's wiring would go unnoticed.

The startup test already checks that mnuFileCreateJoin, mnuViewQuarvel and cmdDoIt start disabled while the check timer runs. A data-driven test then checks that each ChildWindow value produces the expected form class and window title. Join and About appear in that table, but Map does not, although the startup code registers a factory for it alongside View, Join and About. The map menu item is also probably disabled until analysis results exist, just like the plot's, yet nothing asserts that.

I'll add mnuViewMap to the initial-disabled checks. I'll also add a "map" row to the child-window table, expecting class frmMap with title "Map". The title string needs confirming against frmMap itself. Since the factories are being split out into a free function, these rows also confirm that the Map factory still yields the real frmMap after that move. The row should pin down the actual window that opens, not merely that one opens.